The event log quietly throws away old rows once it reaches a fixed row count. That makes it unreliable as an audit trail: operator writes, alarms and silent spells from earlier on can disappear just because a lot has happened since. The log should keep every row it records, however many there are. The end-to-end event-log scenario should prove this instead of checking for a cap.

Right now Options carries eventBound. It defaults to 100000, and the comment says tests pass fewer. Application::showMainWindow hands this value to record::EventLog, which trims the table to the newest rows. The scenario sets it to 40, logs 100 link events, and checks that the table holds exactly 40 rows. The trimming is the problem. Samples are moving to an archive with retention by days and free space, so the events should not be the one record that gets dropped by count. I am taking eventBound out of Options and out of the EventLog constructor altogether. The other option was to raise the default, but that still drops history in the end, and it keeps a test-only knob alive. EventLog itself probably still has pruning code that needs removing.

In the scenario I drop the options.eventBound assignment and update the header comment. Before the 100-entry loop I record table.count() as `before`. After waiting for "填充 99", I assert that the count is at least before plus 100. I use at least rather than equal because the link or recorder can log rows of their own while the loop runs. The test should show that no row leaves the table.